Reward and count attributes in the event data (stars, amount, reward) are held to 0..kMaxRewardAmount, but a value too large to fit in an int is not held to that bound. It is quietly replaced by the default, often 0. An oversized value should clamp to the bound instead, the same way other out-of-range values do.

Today each event class reads these values with readIntAttribute and wraps the result in boundedAmount. readIntAttribute parses into an int that starts at the default. When the text holds a number beyond int's range, the parse probably leaves that default in place. boundedAmount then never sees a large value, so "stars" or "reward" written as a huge number turns into 0 rather than kMaxRewardAmount. The clamp runs too late: the information is already gone when the int is parsed.

I'll add one helper, readAmountAttribute, beside readIntAttribute in the event documents code. It parses into a long long, applies boundedAmount, and returns an int. The callers in the reminder, achievement, free-money, share-with-friends and receive-stars code then switch to it, so the rule lives in one place instead of being repeated at each call. I need to confirm that boundedAmount takes a wide enough type that the long long is not narrowed before the clamp. I also need to check that fromWString has an overload for long long. A missing attribute should still keep the default, and a negative value should clamp to 0. Tests should pin down three things: a value above int's range gives the bound, a negative value gives 0, and an absent attribute returns the default unchanged.